The check-type tables, such as the UPS state check, are written as long positional aggregate initializers. Every slot, including unused null ones, has to be spelled out in order, and a trailing comment is the only hint of what each slot means. A misplaced or missing entry compiles silently and wires the wrong value into the wrong field. The tables should name each field explicitly and list only the slots a check actually uses, so they are easier to read, review and extend.

Today kUpsStateCheck is first declared extern and then defined with a positional brace list. The ops sub-table carries nullptr placeholders for trigger_counter and reply_to. The definition also sets on_change_flag and threshold to nullptr, pads property with a leading nullptr before "N/A", and pads trigger with a trailing nullptr after kTriggerCond. Correctness depends entirely on the field order matching CheckType. The comments are the only guard, and nothing checks them.

I will switch to designated initializers and fold the separate extern declaration into the definition. Omitted members value-initialize to null, so the placeholders can go while the values stay the same: property.fixed is "N/A", trigger.setting is kTriggerCond, and key gets head, joint and invalid with tail left null. This probably relies on C++20 designated initializers. Designators must follow declaration order, and I have to match the real member names: fixed, setting, head, joint, tail, invalid. That is worth a look against the struct definitions. The alarm, power, ping and custom checks, and the power ThresholdKind, get the same treatment so the style stays consistent. A test should confirm that each check's fields still resolve to the same values, especially the key parts and the trigger and property setting-versus-fixed split.